Quillora speaks only English in places where it should follow the user's language. When a layout file cannot be opened, cannot be read, is too large, gives no usable page size or has no layout line, the message comes out in English whatever language the program is set to. Some other dialog text, such as the progress-pictures window, is likewise hard-wired. And a new page built from a layout keeps the layout's English placeholder words in its text boxes, bubbles and floating texts. All of this text should appear in the chosen language, so that pupils and teachers working in another language are not met with English.

Right now readTemplate and readTemplateText build every failure message with a bare QStringLiteral and fill in the path, and sometimes a reason, with arg. Nothing marks these sentences, so the translation tools never pick them up and no catalogue can carry them. The same sentences about opening, size and missing layout lines are built the same way in the leaflet reader and in CartoonFamily::buildNewPage, and StepsDialog hard-codes its title and the accessible name of its picture. Separately, once a layout has been read, the words it put into the page stay exactly as the file wrote them.

These are free functions in the quillora namespace, not QObject members, so tr() does not fit. I want the English sentence to stay the string the code carries, while the extraction tool still sees it. Wrapping each literal in QT_TRANSLATE_NOOP under the context "Quillora" does that. The macro hands back its text unchanged, so behaviour stays English until a lookup is done, and the sentences become catalogue entries. Because the leaflet reader and CartoonFamily use the same wording, I mark them the same way in the same context, so one entry covers every place. One thing I still have to check is where the lookup actually happens: arg fills in the path here, so whatever translates the message later has to work with that, and I need to confirm how the display side resolves it.

For the words a layout puts on the page, I add a step that takes a PageModel and a Translator and runs each piece of text through translator.translateTemplateText. It covers text boxes, bubbles and floating texts. Rich text boxes get their plainText translated only when rtf is empty. Once rtf exists it carries the formatting, and rewriting plainText alone would leave the two out of step. It matters when this runs. It belongs right after a page is built from a layout, not on work a user has already typed or saved, or their own words could be rewritten. The callers still need a look to make sure that holds. Text that has no catalogue entry should come back unchanged, which I expect translateTemplateText to do, but I should confirm it.

Beyond this file, the application context gains a Language beside the Translator, holding the program's catalogues and number conventions, so callers have what they need. The leaflet reader, CartoonFamily and StepsDialog get the same marking of their strings.

A test should check that a page with one of each kind of text, plus a rich text box that has rtf, comes out with the first four translated under a test catalogue and the rtf box untouched. Another should check that an unknown word passes through unchanged. A third should check that each failure path of readTemplateText still reports its message with the path filled in.